When the frame is maximized and several child windows are open, a new child can land beside the others, partly outside the frame's area or with its buttons out of sight. Window > Cascade also gives every child a new size rather than keeping the size it opened with. Every child should open whole inside the area, with all its buttons visible. Cascade should stack the children diagonally at their own sizes, shrinking only a child that is too big for its place, and leave the active child on top. Without this, users lose buttons off the edge of the screen.

The frame hosts its children in a QMdiArea, and each child's content sits in a QScrollArea. The earlier tiling test in this file already checks that buttons fall inside the scroll area's viewport. Nothing yet pins down where a child opens, or what Cascade does to sizes. Qt's own placement probably puts a second or third child next to the first once the frame is wide, and the frame can no longer grow when the screen is full. That is how a child ends up cut off by the area's edge. Qt's cascadeSubWindows also probably resizes all children to a common size, which explains the lost sizes.

The fix is in the placement and cascade handling, and those places still need a look. This file gets the test that fixes the behaviour in place. I want the test to drive the program the way a user does. It presses F2, picks the "pex_sqlite " row in ?DataSourceList, and maximizes the frame through the system menu, so the area has room side by side. Then it presses F3, F3 and F2, giving two query windows and a connection window. This mix of repeated and different windows is where Qt's placement would go beside or over the first child.

For each new child I take the active subwindow and assert that it has not been seen before. Then I check that its geometry lies inside the area's viewport rect. I also check that no visible button is out of sight. For that I write a small helper that returns the offending buttons by their text, so a failure names them. A button counts as out of sight if it is not contained in the area's viewport or not contained in the child's own scroll-area viewport. The first catches a child hanging off the area, and the second catches content clipped inside a child that is too small. The helper assumes the subwindow's widget is a QScrollArea, as the tiling test does. I record each child's size as it opened, keyed by its QMdiSubWindow pointer, for the cascade check.

After choosing ?CASCADE, each child's size should equal its recorded size bounded to the room left from its position. The room is the viewport size minus the child's x and y. This expresses "shrink only what doesn't fit" without hard-coding pixel sizes that depend on fonts and screens. Each child must also lie inside the viewport. I require x to equal y, since a cascade steps both offsets alike. Collecting the tops into a set and expecting three distinct values makes sure the children are really staggered and not stacked at one spot.

Finally, the active subwindow must be last in StackingOrder, so Cascade does not bury the window the user is working in. Qt's cascade reorders windows and could raise another one.

I use SCOPED_TRACE with the window title and the opening number, and print the geometry against the room size on failure. A broken placement then explains itself. The test needs <map>, <set> and <QStringList>, and it runs through app::RunProgram with QtUser, closing the program at the end like the other tests here.